Pressing F1 in the Tables window or in a Diagram window does not open any help page. Only the pages of the main window respond to F1. Both windows should open their own help topic on F1, the same way the main window's pages do. If the help cannot be shown, they should give the same fallback as Help > Contents. This matters because users expect context help wherever they are working.

The help header numbers topics from kContents at 125, the main window's own topic, through kWetSteam at 129, one per main-window page after it. PageHelpTopic maps a page to its topic, and every other page gets kContents. The help resources list the same topic-to-file pairs. Neither the Tables window nor the Diagram window has any F1 handling, so a keypress there does nothing useful.

I'll add kTables (130) and kDiagrams (131) and pair them with tables.md and diagrams.md. These pages probably still need to be written or checked under the help folder. I'll also add one shared helper instead of copying shortcut code into each window constructor. It installs an F1 QAction with WidgetWithChildrenShortcut context, so it only fires while that window has focus. When the action fires, it calls form.platform().OpenHelp(MainForm::kHelpFile, topic), and if that call fails it runs Contents1Click for the usual message. The header can't include MainForm, so it needs a forward declaration of tulo::MainForm.

The test should open Tables and a Ts diagram, activate each window, press F1, and check that the help's current page is tables.md or diagrams.md.